The same few numbers are spread as bare literals through the code: the grey-level height that counts a cell as part of the foot (10), the margin around a stamped pad (10 cells on each side, hence the +20 in several places), and the five grey levels per millimetre (written as 5, 5.0f or 0.2). Several files keep a private copy under their own name or as a raw literal. If someone changes one copy and not the others, the parts quietly disagree. Each quantity should be defined once and used everywhere it appears, and behaviour must stay exactly the same.

In this file the foot floor lives in a local kFootFloor of 10. compose_relief uses it to clamp composed cells from below, and update_relief_preview uses it to blank preview pixels whose base is under it. add_pad_stamp and pad_stamp_stride_for both work out the stamp extent as side + 20, and add_pad_stamp starts the stamp at meta_row minus (length + 10), so the margin appears both as 10 and as its doubled form, 20. The other files repeat the threshold as kCounted in the smoothing pass, kCountingValue in the metatarsal search, and bare >= 10 in mesh_cell_drawn. The height scale shows up as / 5.0f, * 5 and / 0.2.

The fix is to add three shared constants next to kPadStampBytes in the common header. kFootThreshold replaces the floor and counting values, kStampMargin replaces the 10 and the doubled 20, and kGreyLevelsPerMm is the scale, with kMmPerGreyLevel as its inverse. I want them in the header rather than in a pad-specific place because the outline search, smoothing, preview and mesh code all depend on the same threshold. The header comment should say what each constant means, and in particular that the stamp's row L + margin falls on the metatarsal point's row. That is why first_row subtracts length + kStampMargin.

Every replacement has to give the same value and type as before. 2 * kStampMargin is an int, so width + 2 * kStampMargin is still a double before the cast, and the fits bound check and the stride rounding behave as they did. In the compose_relief clamp, kFootThreshold is an int in the same place kFootFloor was, so the ternary's type does not change. The extent check in size_in_range in the render file must be updated in step with add_pad_stamp and pad_stamp_stride_for, because those three must keep agreeing on what fits in kPadStampBytes. draw_turned_pad's quad corners also use the margin and need the same treatment. I still need to search the project for any remaining 10, 20, 5 or 0.2 that mean one of these quantities, while leaving alone unrelated tens such as a colour index.

Since this is pure renaming, the tests should pin down identical output. For a fixed foot grid and stamp controls, the composed relief, the preview pixels, the pad stamp stride, and the fits boundary at exactly kPadStampBytes - 20 must all match the previous values. A cell of height 9 must still be floored up to 10, and one of height 10 must still count as foot.